The model checker has no way to tell whether a model's time-domain behaviour agrees with the impulse response its AMI_Init returns. Models whose two flows diverge, such as the CTLE receiver model, go unnoticed. I want a check that compares the two. It should warn when they disagree, pass a linear model, and be selectable with `--only`.

Today the checker covers loading, threads, heap and RSS growth, and clock times. Nothing compares the pulse response built from AMI_Init's returned impulse with what GetWave produces for a single symbol. I am adding a consistency check. It is skipped when Init_Returns_Impulse is not True, and it fails when AMI_Init's status is not 1. To get a pulse from the impulse I take a running one-UI window sum over the impulse, scaled by the sample interval and the symbol level. This is cheaper than a full convolution. The difference between the flows is judged against a tolerance set as a fraction of the pulse peak.

The test should pin down both outcomes. The rx_hcm_ctle_high model must come back as "warning", not "fail", so the exit code stays 0. The None fixture is linear and must "pass". In both runs I select only this check with `--only consistency`. While here, heapInUse and residentBytes need AddressSanitizer handling. Its quarantine and shadow memory would otherwise make the leak checks misfire.